When the program's own folder is not writable, HOME is unset and XDG_CONFIG_HOME is missing or relative, the program still picks a folder for its settings and lists. That folder depends on whatever the current folder is, so files end up in unexpected places without any warning. In that case the user should get one clear error, and no file should be written into the current folder. Also, checking whether a file exists should not be able to throw when opening a file without a desktop.

Today TPlainHost::ProgramFolder caches whatever ChooseProgramFolder returns. ChooseProgramFolder is being changed to accept only absolute paths. When neither XDG_CONFIG_HOME nor HOME is absolute, it now returns an empty string. Before, an unset HOME gave "/.config", and a relative value gave a path that moves with the current folder. An empty folder is worse, though: callers probably append file names to it, so every file would land in the current folder, and the empty cache would also be retried on every call. So when the result is empty I store "/dev/null/". No file can be created under it, so reads and writes fail instead of scattering files. I show the error message only at that moment. Because Folder is no longer empty afterwards, the early return means the message appears once.

Separately, ShellOpen calls std::filesystem::exists without an error_code. The throwing overload can raise on a permission problem. I switch to the error_code overload. On error it returns false, which reports FileNotFound. A test should pin down the empty result for relative and missing variables, which the ChooseProgramFolder tests now do.